When a moment joint file from a calling program names no design code (its *Model line is not EC3, DIN or BS), the project is left with code 0, "not given". Grades and checks still need a code. Such a project should use the program's default code, Eurocode 3. The check should warn that the code was assumed, and the warning should persist until the user actually picks a code.

Today TProject::Load reads DesignCode from the [Project] section, and Save writes it back. SetDesignCode returns early when the code does not change, and otherwise it marks the project as changed. The import side will now write the default code together with a DesignCodeAssumed key. The project has to carry that key through loading and saving. The data check also needs to read it so it can add its warning. So Load reads the key, treating "0" or a missing key as false. Save writes 1 only when the key is set and otherwise erases the key, so projects where the user chose a code carry no stale marker.

The subtle case is the user confirming the assumed code itself, for example choosing EC3 when EC3 was already assumed. The current early return would swallow that choice, and the warning would stay forever. So the early return applies only when the code is equal and not assumed. Setting a code clears the assumed state and marks the project changed, so the cleared state is saved. A test should show three things. Importing a file without *Model yields code 1 and the warning. Choosing the same code clears the warning. A save and reload keeps or drops the key to match.